Converting to a Base document with an embedded Firebird database does not work yet. Today the table schema and the value literals only come out in HSQLDB forms. Firebird refuses some of that. It limits identifier length, it limits the total size of a row, and it has no exact numeric above 18 digits. Long table or column names, wide text tables and large binary fields therefore fail or collide.

I want describeTable and the literal writers to produce something Firebird accepts. Any name that gets shortened must stay unique in its scope. Every change made to fit the engine must be reported in the run's report, so users know their document differs from the source.

Right now describeTable maps each field, adds one datatype row per field and joins the column definitions into a TableSchema. That schema holds only the source name, its quoted form, the fields, their mappings and the definitions text. appendValueText and appendLiteral write their literals in one form only. Nothing anywhere knows which engine the statements are meant for. That was fine while HSQLDB was the only target. The Firebird writer needs the schema to say which dialect it was built for and what names the table and its columns really carry in the document.

Names are the first problem. Firebird caps identifier length. A byte cap can cut a UTF-8 name in the middle of a character, so shortening has to cut at a character boundary. Two long names sharing a prefix would then cut to the same text. So the shortened names have to be tracked per scope: the table names across a document, and the column names within one table. I'll add a small NameScope holding an unordered_set. reserve records names that stay as they are. claim returns the name unchanged when it fits within maxBytes, where 0 means no limit. Otherwise it cuts the name and adds "_2", "_3" and so on if the cut is already taken. Whatever claim returns is then taken. Names that fit must be reserved before any long name is claimed. Otherwise a shortened name could grab a spelling that a later, untouched name needs. The caller passes the document's table scope to describeTable as a new optional pointer defaulting to nullptr, so existing callers compile unchanged. The column scope can live inside describeTable.

TableSchema gains a dialect (defaulting to Hsqldb), a documentName, columnNames in field order, and notes. The notes are one sentence per adaptation, kept for the run's report. I'll leave quotedName holding the name in the document, and say so in its comment, so statement builders that already use it keep working. The source name stays in `name`.

Row size is the second limit. Firebird caps the record length. For that, the mapping side is gaining firebirdRecordBytes. When the Text columns together push past the cap, those beyond the limit become BLOB SUB_TYPE TEXT, and each change gets a note. Binary fields that are carried elsewhere stay untransferred. When a name or type changes, I'll also put it in the datatype row's Base label, so that list agrees with the document. I should check how exactNumericType with the Firebird dialect, which gives nullopt above 18 digits, feeds into the mapping. The document test expects a precision-28 decimal to come back as exact text.

For literals, appendValueText and appendLiteral each get a dialect parameter defaulting to Hsqldb, so HSQLDB output does not change. I'll also expose appendNumberText and appendPlainText. The prepared-row writer needs number text on its own, and plain text for a text column without the surrounding literal syntax. appendNumberText throws invalid_argument for non-numbers, in line with appendValueText. I also need the unordered_set include.

Tests should pin down several things. A name that fits comes back unchanged. A long name gets cut without splitting a multibyte character. Three colliding cuts get the cut itself, "_2" and "_3". A reserved name is never handed out. A zero limit disables cutting. For wide tables, the Text columns past the limit must turn into BLOBs, each with a note. The HSQLDB output of the literal functions must stay byte-for-byte the same with the default dialect. A Firebird round trip should bring back long memos, emoji text cut to the column width, and the boundary values of BIGINT, decimals and currency exactly.